Editing a node's load by clicking it on the diagram goes wrong when no line-flow table is open. The load dialog only needs its own dialog to be available, yet after confirming it the command still tries to refresh the line-flow data. With no flow table, it probably crashes. Editing loads should work whether or not flow data is loaded, and should rebuild or repaint the diagram as it does today. The check for which node sums changed also exists twice in the codebase and should live in a single shared place.

EditNodeByClick serves two dialogs. In load mode it only requires dialogs.EditNodeLoad. In energy-meter mode it requires both dialogs.EditEnergyMeter and box.FlowTable. After the user confirms, it always calls FillNodeCols and then FillLineFlowCols(*box.FlowTable, box.FlowCols). So in load mode, with no flow table loaded, it dereferences a null FlowTable. The early return only protects the energy-meter path.

The fix is to refresh the flow columns only when not in load mode. I could instead test box.FlowTable directly. But the early return already ties the flow table to energy-meter mode, so guarding on !loadMode matches the precondition that was actually checked. It also avoids refilling flow columns after a dialog that probably only writes node data. I still need to confirm that the load dialog never touches the flow table. If it does, a load-mode edit with a flow table present would leave box.FlowCols stale.

While in here I want to remove some duplication. The function builds a local lambda, present, that computes four booleans: whether the load, generation, load energy and generation energy of the row are nonzero. It compares the result before and after the dialog to decide between Rebuild and Paint. Another file already has an identical NodeSumsPresent as a file-local helper. I will move that helper into the shared editing helpers: declare it in the helpers header, which then needs <array>, define it next to ClearRowBeyond, and call it here with box.NodeCols and row. The old copy in the other file goes away, so its callers now pick up the shared declaration. Any other file with the same static name would need a look for clashes. I will also drop SetLetterOf, which only forwards to SetCommutLetter, and call SetCommutLetter directly in InsertNodeIntoLine.

On edge cases: the sums are read again after FillNodeCols, so they reflect the refreshed columns. The row was bounds-checked against RowCount before the dialog ran. If the dialog could change the row count, re-reading by the same row index could compare a different node. That behaviour is unchanged, since the lambda captured row too. The Prim note comparison still runs only when FAddPrim is set.

A test should open a diagram with a node table but no flow table and click a node in load mode. It should confirm a changed load and check that nothing crashes. It should also check that changing a load from zero to nonzero triggers a rebuild, while changing an already-nonzero value only repaints. A second test, in energy-meter mode with a flow table, should confirm that flow columns are still refreshed and that energy sums crossing zero still trigger a rebuild. Insert-node-into-line should also still split commutation letters the same way.